The whole-window comparison test checks every fast path of the renderer against Cairo drawing alone. It covers cached pictures, the span and column rasterisers and kept trace coverage. It covers all ten modules at full scale with live spectrum curves, in every theme and style, at the default window size and a large one. It does not yet cover the new static layer. Under that layer a window's static parts are kept as pictures and copied in on later frames instead of being drawn again.

The test should run that layer too. It should confirm that the window frame and every module are copied from their pictures on the second drawing of each look, and that the result still matches Cairo exactly.

Today the test feeds a live spectrum into the model, then goes through each look, applying theme and style and filling the phase history. For each look it draws the window twice through the fast paths, so the second drawing reuses what the first kept, and then once in plain mode. It compares the second fast frame with the plain one. Only the frame control sets static inputs on the context, and it sets them to 0, so the static layer never takes or copies a picture here. A mismatch between a copied part and a freshly drawn one would go unnoticed.

Each look changes the theme and style, so each is a new set of static inputs. I keep a counter outside the loop over looks, increment it once per look, and pass it to nvgStaticInputs in every fast paint. A fresh key per look is the simplest way to keep the contract. Reusing one key across looks would copy a stale frame drawn in the previous theme, which is wrong. The plain drawing passes 0 so that it draws everything and stays a true Cairo reference, and then it also takes no picture of its own. With the key, the first fast drawing should take the pictures under the new key and the second should copy them.

To make sure the copy really happens, I fetch the draw context from frame.graphics() and read the copied count with nvgStaticPictureCounts before and after the second fast drawing. I expect the count to grow by 11 for each look, one for the window frame and one for each of the ten modules. Getting 11 also means no module silently falls back to drawing. The pixel comparison against the plain frame then covers the layer's state handling too. That includes whether state set inside a copied part still holds for the live curves drawn after it. The header comment should also list the static layer among the paths the test covers.